When a saved query gives a select-list item an alias that also names a real column, the alias is currently treated as shorthand for its expression everywhere in the statement. That includes inside a sub-select under IN or EXISTS, inside a derived table, and inside the other members of a UNION. The rewritten SQL then reads the wrong column and returns rows that differ from what the engine itself returns for the typed statement. An alias should stand for its expression only in the WHERE of its own SELECT, at that SELECT's level. Typed, saved and re-run queries must show the engine's own rows.

Today the alias expansion, which is ExpandeApelido or whatever feeds it, reads the select list of the statement and swaps every bare occurrence of an alias name for its expression. That happens across the whole WHERE text it is given. It does not know where one SELECT ends and another begins. So in "Cidade AS Modelo … IN (SELECT … FROM [Veiculos do cliente] WHERE Modelo = 'UNO')" the inner Modelo becomes Cidade, though the engine reads the vehicles' own Modelo column there. The same confusion hits EXISTS bodies. It hits derived tables whose columns share the alias name, as with q.n versus the outer alias n. It hits UNION members, where each member has its own list with the same alias r.

The root cause is that the text has no notion of scope. I want a reader that finds every SELECT in a text wherever it stands and records five things for each: its span, the SELECT that owns it, and the stretches of its select list, FROM and WHERE. Each UNION, INTERSECT or EXCEPT member counts as a separate top-level scope. With that, expansion can touch a name only when the innermost SELECT at its position is the one whose list defines the alias, and only inside that SELECT's WHERE. I prefer this to extending the existing tokenizer's paren-depth tracking ad hoc. Parentheses that merely group conditions, such as "(Modelo <> 'RIO' OR r = 'X')", must still expand, so depth alone cannot tell a sub-select from a group. What decides it is whether the parentheses hold a SELECT.

Derived tables need one more rule. The engine resolves a bare name to a FROM table's column before it considers any alias. So when a derived table in the FROM exposes a column of that name, through an item's alias, a plain column, or "*" over a known table, the alias must be left alone. The rewrite should then qualify the name (q.n, v.Modelo) where the mapping knows the owner. The same caution applies when a table's columns are unknown. The schema fixture in the dialect tests therefore needs Cidade and Uf on Clientes and Modelo on Veiculos do cliente, so that the owners can be worked out.

Other edge cases. An alias must not be matched inside a quoted text ('y' = y) or as part of a qualified name (q.n). An alias whose own expression contains a sub-select, like qtd in "(SELECT COUNT(*) … WHERE Marca = 'FIAT') AS qtd", brings that sub-select in whole, and nothing inside it gets re-expanded. A WHERE handed in by the caller with no SELECT around it, such as the recordset's filter, is parsed as an expression that may hold parenthesized SELECTs of its own. Keywords inside strings or bracketed names, line breaks, and trailing comments must not shift the stretches.

The header gains the range and scope structures plus the lookup for the innermost SELECT at a position. The expansion and the server dialect's WHERE handling both need to consult them. I still have to check which other call sites expand aliases and route them through the same check.

For tests, the clause-level unit test should pin down the scope reader on IN, EXISTS nested twice, derived tables, UNION ALL and parenthesized unions, CRLF whitespace, an expression-only input, a non-SELECT statement, and a trailing comment. It should also pin down the expansion on the new cases. The dialect test checks the translated text for both engines. In this file, the typed-query suite gets a filter on the alias of a sub-select, plus a test that updates vehicle models to UNO and GOL. That test runs six statements against SQLite and PostgreSQL through save and reopen, and expects the engine's row counts of 1, 1, 1, 2, 1 and 3.